The "恢复数据" file picker for restoring a database is slow to list folders, because it inspects each file's contents just to show an icon, and it opens in an arbitrary folder. It should list files quickly, start in the last folder used or Documents, and match the app's other pickers.

Today pickFile calls QFileDialog::getOpenFileName with an empty start directory and a "*.db" filter. With no folder given, Qt picks where it opens, probably the working directory. The default dialog's icon provider asks the MIME database about every file, which reads each file's first bytes. That can be slow in large folders or on slow media, which matter here since restore files may sit on external mounts. Fixing this only here would leave the photo picker, the PDF save and the Word save with the same problem, so I am routing all of them through one shared helper. It uses a non-native dialog, an icon provider that goes by name only, and a remembered last folder.

For this caller I pass an empty folder so the helper falls back to its start folder: the last folder used if it still exists, otherwise Documents if it exists, otherwise home. The caption and the "*.db" filter stay the same. Cancelling still returns an empty string, so the restore flow needs no change. A test should check that cancel gives an empty string. It should also check that a chosen file's folder becomes the next start folder, and that a deleted last folder falls back correctly.